The fast conversion for angled heads writes to the pass buffer in a badly scattered pattern. For each nozzle row it walks the whole source width and ORs bits into output columns spread across the entire buffer. On wide passes that buffer is large, so the writes keep missing cache and the angled path falls behind. I want this path to keep its writes within a small region of the output at a time. Its output must stay bit-for-bit identical to the plain form for every width, bit depth, direction, divider and phase, including passes wider than any internal grouping.

In AngledImpl, every nozzle row k gets its own shift from pass.angleShift and its own bit position from the angle nozzle map. The code scans the whole source row up to limit in 64-bit words and, for each set pixel, works out the output column i, where d comes from x, shift and the sequence's phase or mirrorTop. It keeps only d values that divide evenly by seq.divider and give an i below seq.count. It then ORs a bit into dest at i * lineStride + byte. The result is correct, but consecutive writes for one row can land on any column, and the next row sweeps the whole buffer again. With count times lineStride bytes in play, the working set is far too large to stay in cache.

I'll reorder the loops without changing the arithmetic. The outer loop walks strips of 512 output columns. Inside a strip I still go row by row, but I scan only the source pixels the strip's columns can read through that nozzle. Writes then stay within roughly 512 lines of the buffer, a few hundred KB. Tiling over source pixels would not bound the destination, because the slant and the mirrored direction scatter where a source range lands. Tiling over output columns bounds it directly. The cost is a little rescanning at strip edges, which is small.

Getting the source window right is the delicate part. I take the strip's lowest and highest columns through seq.Column. When forward is false the mapping is mirrored, so the low column comes from i1 - 1 and the high one from i0. I offset both by shift, scale by b to get bit positions, and clamp to 0 and limit. If the window is empty I skip the row. I still need to check that seq.Column agrees exactly with the forward and mirrorTop formula used for d. Otherwise the window could clip real pixels. I also can't trust the window alone for the final decision. A pixel inside it can still map to a column outside the strip or fail the divider test, so the per-pixel check becomes i < i0 || i >= i1 in place of the old upper bound alone.

Scanning now starts at pStart, which is no longer a multiple of 64. So I need to confirm that LoadBits handles an arbitrary starting bit and the stride limit. The tail mask has to trim to pEnd rather than limit, so bits past the strip's window are dropped before the countl_zero loop. The shift is computed per row inside the strip loop, exactly as before, so the rounding through float and int stays the same.

The existing test compares the fast and plain forms over a half group at width 130. Every one of those passes fits inside a single strip, so the test can't catch an off-by-one at a strip boundary. I'll restructure it around a list of shapes. It keeps the current rows and bits combinations at 130 and adds a 64-row, 2-bit shape 1100 columns wide, which spans more than one strip with divider 1 and with divider 2. It still covers both directions, both resolutions and both coverages. The reference buffer should be sized from the width, and the failure message should report the width.